The run progress in the main window and the standalone progress window each build their own progress dialog, so their delay before showing, modality, title and label handling can drift apart. Both should look and behave the same, with one show delay that tests can rely on.

Today the standalone progress window builds its QProgressDialog inline. It uses a hard-coded 500 ms minimum duration, no cancel button, the application title, no modality, and no auto close or reset. The main window's run progress probably repeats much of this setup and keeps its own delay constant, which the main-window test reads as ui::RunProgress::kShownAfterMilliseconds. I want a single platform function that builds the dialog with a parent and a total. The parent lets the main window own its dialog, and nullptr keeps the standalone window top-level. It should also install a plain-text label, so a file name containing markup is shown as typed rather than read as rich text. Text is then set through that label.

The show delay becomes a platform constant. setValue(0) has to come after setMinimumDuration, because the timer that shows the dialog restarts with that duration only from the start value. The run-progress code probably needs to switch to the shared setup as well. The test that stops a single-file run should wait for the platform delay plus 200 ms and still see the dialog visible.